Two tests copy the main window's report to the clipboard with the same six lines each. One is the clipboard test for Unicode and code-page text, and the other is the per-language summary test. Each empties the clipboard, posts the Copy click and waits for Unicode text. I want that step written once so both tests stay in step.

Today the Ostrel clipboard test and the language summary test each do the same steps. They open the clipboard with a null owner, call EmptyClipboard and close it. Then they post WM_COMMAND with IDC_COPY and BN_CLICKED to the window, and pump until IsClipboardFormatAvailable reports CF_UNICODETEXT. Both assert on the OpenClipboard call and on the pump. I'm moving this sequence into a shared helper, copyReportOf(HWND), next to wideItemTextOf in the test support code, and declaring it in the header with a short comment.

A gtest ASSERT can't sit inside a function that returns bool. So the helper returns false when OpenClipboard fails, and otherwise returns the result of pumpUntil. Each caller then wraps it in ASSERT_TRUE. This keeps the two tests behaving as they do now. The one loss is that a failure no longer shows whether it was the open or the wait that failed. Nothing new needs a test; both tests should still pass unchanged.